Several dialogs need to know where a row free of text lies on the window. One case is where the prompt box ends below a cut line. Others are how far the quarter-screen preview reaches, and where the file-name dialog's hidden band starts. Today each answers this its own way, and the answers disagree. Some read the window's pixels back, which can fail and mistakes frame lines for text. Others consult only the recorded texts and give up when the record is incomplete. I want one consistent answer that reflects the texts actually on the window, including those since covered or restored.

Today the question "which row is clear of text" has several answers. The prompt box code and the preview's cut_line_end read the window back with read_window_pixels and scan for background rows. first_blank_row also has to use on_upright_line so that a frame's side or a plot's axis is not taken for a letter. The window record offers row_above_recorded_texts and row_below_recorded_texts. These walk the held texts, skip those not replayed and those drawn in black, and return y untouched whenever the record is not complete. There are also sweep_graph_clear_row and row_below_label_places for other special cases. Each is right in its own corner and wrong elsewhere. A pixel read can fail outright, and a held-text walk knows nothing once the record is incomplete or a text was never held.

The root cause is that nobody keeps track of where text ink currently sits. A text is drawn, but later a solid fill or a pattern copy may paint over it. A saved area may then be restored, bringing it back. I want a small module that follows exactly those events and then answers the row queries itself. That module is text_inks, with free_row_below and free_row_above. The window record already sees every drawing that matters, so the natural place to feed it is the record's hooks, next to the existing labels_covered_by calls that do the same job for labels.

The hooks go in as follows. record_text calls note_text_ink with the drawing number, string, position and colour. Passing the colour probably lets the module ignore ink drawn in the background's colour, as the old walk skipped black. record_fill calls cover_text_inks on the clipped rectangle, but only when the fill is not stippled, since a stipple leaves part of the text showing. record_pattern_copy covers its rectangle clipped to the viewport. In draw_op during replay, a text calls text_ink_drawn_again with its original op.seq, so replayed texts keep their place in time. A non-stippled fill covers the rectangle clipped to the limit bounds x0..x1 and y0..y1, using std::max and std::min.

Saved areas need care. When restore_window_area cannot find what it needs, the record is marked incomplete and its labels are covered, so I cover text inks there too. When it succeeds, put_back_text_inks restores the inks as they stood at the saving's s->seq, over the area rounded with round_to_pixel, just as labels_put_back does. Both steps are skipped while paused, matching the label handling. When a capture is dropped in forget_window_capture, or the saved list is cleared because a redraw gave up, the inks kept only for putting back can go, via forget_lost_text_inks. When the window is redrawn afresh, forget_text_inks clears everything just before replay_within. Replay then notes again exactly the texts the record holds.

With that in place, the old helpers in the window record go, along with their header comment. Callers move to the new queries. prompt_box_bottom_past_ink keeps its limit of two lines below the bottom. cut_line_end takes the row before the first free one below the preview's edge, capped at the same two lines. The file-name dialog uses free_row_above where clear_row_above_texts stood. The pixel-reading helpers and blank_row_above, text_column_first_ink_row, sweep_graph_clear_row and row_below_label_places no longer have users here, though any remaining callers still need a look.

Tests should pin down a few cases. First, a text's rows count as taken and the rows just past them as free. Second, a solid black fill over the text frees its rows, while a stippled one does not. Third, restoring a saved area brings the ink back, and a failed restore clears it. Fourth, after a resize-driven redraw, only replayed texts hold rows. Finally, the preview's end row and the prompt box bottom should match the old pixel-read results on an ordinary screen.